The program should add a descending index on N and an event-posting trigger beside the shared tables where they are missing. Other PCs, some on older builds, keep these tables in use all day. That DDL must not hang or stall those PCs while a table is busy. When the table is busy, the attempt should give up at once, report that it was busy rather than that it failed, and be retried later.

Today DatabaseSession offers ExecuteScript and DropTable, and every write goes through WriteAttempt. WriteAttempt starts its transaction with tr_.Start, which uses the server defaults: snapshot, read-write and wait. A CREATE INDEX or CREATE TRIGGER sent that way on a table another PC has in use would block until that PC lets go. The caller also could not tell "another PC holds it" apart from a real failure. I plan to give WriteAttempt a noWait parameter that defaults to false, so the existing callers keep their behaviour. When the flag is set, the transaction starts with the new StartNoWait.

After the attempt, WriteAttempt sets a lockConflict_ member from status.LockConflict(). AddBesideTables then maps the result to Done, Busy or Failed. I prefer this to reusing ExecuteScript with a lock timeout, because nowait refuses at once and keeps the wait short for everyone. LockConflict has to scan the whole status vector, since DDL reports the conflict only after its generic "unsuccessful metadata update". Tests should check three things. A busy table gives Busy, not Failed. An encoding failure gives Failed. A normal write still waits as before.